The syllable composer's state is a process-wide global in `tsd`, and `compose_key` quietly falls back to it by default. The add-in should own the one composer state it uses. The library should hold no hidden global, so other callers and tests stop sharing state by accident.

Today `tsd` defines `SyllableState syllable_state` and declares it extern in its header. `compose_key` takes it as a default argument, so any caller that leaves off the state writes into that shared object. The add-in's font commands (`tibfont`, `altfont`) read `tsd::syllable_state.mode` to pick the Tibetan or alternate font, and `wdAutoOpen` sets that mode to 1. Converter tests also reset the global, because it leaks between runs.

I'm removing the global and the default argument so every caller must pass a state. The add-in's own `syllable_state` sits in namespace `tibet` next to `library_id` and `key_tables`, and in this file I just drop the `tsd::` qualifier. I could keep the global and add an add-in alias, but that leaves the hidden sharing in place. The addin and fuzz harness resets and the startup test's check of the mode need to point at `tibet::syllable_state`. The composer test that relied on the default state goes away. The converter tests should use their own context instead of resetting the global. A new keys test should check that the stack key opens a stack (depth 1) in the add-in's state, and that the letter `k` lands in its `stack_text`.